Reading an import file and reading the options file each have their own "open for reading" code, and they differ: the import path calls QFileInfo several times and leans on errno left over from those checks. A missing path, a directory or an unreadable file should produce the same error from both readers.

Today readImportFile resets errno, then opens the file only if QFileInfo says the path is a regular file. On failure it calls QFileInfo again to decide between kErrPathFileAccess (the path exists but is not a file) and openFailureNumber(path, false, errno). For a missing path, open is never tried, so errno holds whatever the stat calls left, or nothing. readOptionsFile does it in a cleaner order: first the exists-but-not-a-file check, then errno reset right before open. Rather than copy that order into the import reader, I'll move it into one shared open helper, probably beside openFailureNumber in the text file code, and have both readers call it on a default-constructed QFile.

The QFileInfo include can go, but QFile and cerrno stay, because the read still resets errno and checks file.error(). Tests should check that a directory gives kErrPathFileAccess and a missing file gives the open-failure number, with both the same for import and options. A normal import should read exactly as before.